Shutting the PDF engine library down can hang. Before unloading, it waits for JPEG 2000 decodes left running after their calls were called off, and those decodes cannot be stopped. Shutdown should return promptly, and the library's code must stay loaded for any decode still running.

Today `TJpeg2000Bitmap::WaitForAbandonedDecodes` swaps the whole abandoned list out under the background lock and joins every thread. `p1` calls it after `engine.reset()`, so shutdown blocks until every decode left behind finishes. A decode on a large or hostile image can run a long time, and nothing can stop it, so the unload hook can stall indefinitely. Joining is only needed so the code is not unmapped under a running thread. Pinning the library in place meets that need without waiting.

I plan to replace the wait with `DecodesLeftRunning`. It joins only the entries whose job is done and reports whether any are still running. The splice loop in `WaitForRoom` becomes a shared `TakeEnded`, so both places sort the list the same way. A `DecodeList` alias shortens the list type. When decodes are still running, `p1` makes the library stay loaded: `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on its own path, found through `dladdr`, done once. The engine file will then need `dlfcn.h`. A decode could finish between the check and the pin. That case is harmless, because pinning is then just unneeded.

Tests should check that `DecodesLeftRunning` returns false and leaves nothing behind once all decodes have finished. They should also check that it returns promptly while one is still running.